When no printer is connected, the device drop-down bar shows the hint "请安装驱动/连接打印机..." at a fixed size and cuts it off with an ellipsis in narrow windows. In that state there is no arrow, yet the hint still leaves room for one. The full text then appears only as a tooltip on the label. The label sits under the bar's click button, so the pointer usually never reaches it. The hint should be readable in full wherever the width allows. Hovering the bar should show the hint together with what a click does ("选择打印机").

Right now layoutParts sizes m_noPrinter at the font's natural height and gives it the width minus 8 on the left and 30 on the right, as if the arrow were always present. It then elides the hint if it doesn't fit and puts the full hint in the label's tooltip. But m_hit covers the whole rect and is raised last. So the pointer meets the button, and the label's tooltip probably never shows. Two fixes are needed: a better fit for the text, and a tooltip on the thing the user actually hovers.

For the fit, I first compute the available width from whether m_arrow is hidden: 8 on the right without an arrow, 30 with one. Then I step the font down from noPrinterFontSize() in 0.5-point steps until the hint's horizontalAdvance fits, stopping at 9 points. Below 9 I still elide, and the existing fits/elide/tooltip logic stays unchanged. The height has to be measured after the font is set, so the vertical centring follows the smaller font. Starting from noPrinterFontSize() each time, rather than from the label's current font, lets the text grow back when the window widens. I'm assuming that helper returns the label's normal size.

For the tooltip, m_hit gets "选择打印机" alone when the hint is hidden, and the hint plus that line when it's visible. This matches what the device list view does. Because this runs only on layout, it depends on layoutParts being called whenever m_noPrinter's visibility changes; that still needs a check.

A test should cover three things:
- a narrow bar with no printer shows a shrunken but unelided hint;
- a very narrow bar still elides at the 9-point floor;
- the hit button's tooltip text in both states.